The source and test files follow no single layout. Some single-statement `if` and `for` bodies sit on the same line as their condition, access specifiers in classes are flush with the class keyword, and short helpers are wrapped one way in one place and differently in another. This makes reviews noisy, because unrelated whitespace changes appear whenever someone's editor reformats a file. The project's one agreed formatting style should be applied across the code and tests, with no change to behaviour, so that later changes show only real edits.

In this test file, the `LiveStatusTest` fixture has `protected:` flush at column zero. `SetUp` returns early on `IsSkipped()` with the `return` on the same line. The loops in `StatusByteFiveLightsFrontSensorAndCanIgnitionOnly` put `main_loop_pass()` and the `EXPECT_TRUE(lit(i)) << i` checks right after the `for` header. The `lit` helper does the same with its early `return false`. `speed_text` is spread over three lines even though it is a one-line accessor inside the class. Other files have the same habits: `GuiTest`, `ConnectionTest`, the main loop and the idle benchmark all use one-line `if`/`for` bodies, and the main loop and the benchmark write their short free functions as one-liners.

I don't want to hand-edit whitespace file by file, because that just creates another dialect. I would rather run the project formatter over the tree and accept what it produces, even where it looks odd. The results are: statement bodies always go on their own line, access specifiers get a small negative indent, short member functions defined inside a class may stay on one line (which is why `speed_text` collapses), and top-level functions such as `app_state`, `set_app_state` and the benchmark wrappers are expanded. The column limit looks to be around 100, judging by how the `another_copy_running` expectations are rewrapped.

Since this is meant to be layout only, the main risk is a token change slipping in. I need to check that streamed gtest messages such as `<< i` and `<< "the comparison is case-sensitive"` still attach to the same assertion, and that `GTEST_SKIP()` stays inside its `if`. No new test is needed. The existing suite should build and pass as it did before. A formatting check in the build would keep the files from drifting again, but that still needs a look.